The application's own texts are Chinese, but Qt's built-in texts, such as the file dialog's Save button or a line edit's Paste context menu entry, still appear in English. Users get a mixed-language interface. Qt's standard dialogs and widgets should be in Chinese too.

The test file covers the QtPrompter dialogs, but nothing checks which language Qt's own strings come out in. QCoreApplication::translate("QFileDialog", "&Save") returns "&Save" unchanged because no Qt translator is installed for the application. The default QLocale is probably not Chinese either, so locale-dependent formatting and dialog texts fall back to English. I want one helper in core/ui/uTranslations.h that loads Qt's Chinese catalogues into the application and sets the default locale to Chinese. It takes the QCoreApplication by reference and returns whether loading worked, so main can call it and the test can assert on it. I still need to check how main starts up and where the .qm files ship, so the helper can find them beside the executable.

The test checks that installation succeeds and that QFileDialog "&Save" and QLineEdit "&Paste" no longer come back untranslated. These two strings come from different Qt contexts, which shows the whole base catalogue is loaded and not just one string. I compare against the English source with inequality instead of expecting exact Chinese wording, because that wording can change between Qt versions. I also check QLocale().language() == QLocale::Chinese. The test needs the translation files to be available in the test environment, or it fails at the first assertion.